A click on a link is supposed to let exactly that navigation leave the program for the desktop browser, along with the server's redirects of it. Today two things slip through. The engine also labels a script's move or a refresh as a redirect while a page is still loading. So a page that an in-site click just loaded can send itself out if it moves soon enough after the click. A right click on a link also counts as the player following it. Only the player's real choice should reach the external browser.

Right now `BeforeNavigate` decides `mayLeave` from the recorded clicks in `FClicks` and from `FUserNavigationUntil`. That value marks the main-frame load that came from a click, and any navigation the engine types as `NavigationTypeRedirect` counts as that load until this `FClock` time. The trouble is that the engine also uses the redirect type for a script's move, or a refresh, while the page is still loading, for example when an image never finishes. If a page that a click loaded moves by script within the click's window, it inherits the click's permission. The header comment even admits this by saying a redirect of the click's navigation counts "within the click's window". The second gap is in the click script: it reports `auxclick` for every button, so a right click on a link is recorded as a click that may go out.

A time window alone cannot tell the two apart, because a script's move can come at once. What separates them is the document: a server's redirect happens before any document of the navigation arrives, and a page's own move can only happen after one has. So the main frame of our click script, which already runs in its own world from the document's creation on, should also report each new document before any page script runs. When such a report comes, `FUserNavigationUntil` ends, so a later "redirect" is the page's own move and does not get `mayLeave`. The window still bounds the case where no document ever comes. To do this, `ClickReport` needs to know whether the report comes from the page the view shows. Reports from other pages, such as a dropped new window, must not end the shown page's click window. So it takes a `shownPage` flag, which the page computes by comparing itself with `FView->page()`.

For the buttons, I filter `auxclick` to `e.button === 1`: the middle button follows a link, and the right one does nothing. The left button still comes through `click`.

The file's top comment and the comments on `OnBeforeNavigate`, `ClickReport` and `FUserNavigationUntil` need rewording. They should state that the server's redirects of a click's navigation may leave until its document comes, and that a page's own move, however soon, never does.

Tests should pin the following down:
- A server's redirect out of the site after a click still opens.
- A server's redirect to an in-site page that then leaves by script opens nothing.
- A page reached by an in-site click that leaves by script at once, a few hundred milliseconds later or much later, while it is still loading, opens nothing.
- A script that leaves on mouseup or on the Enter keyup does not ride the click.
- A right click on a link opens nothing.

The lure page probably needs a trigger on button release, a never-ending image to keep it loading, and an in-site link. Because these runs are slow on a busy machine, the wait guard in the tests should be wider.